Pictures in an answer should never be drawn or fetched by the markdown view; each should show as its address in plain text. Today that only holds for pictures in ordinary paragraphs. A picture inside a table is carried over as a real image, so the view may try to load it from a file, a device or a data: address. Answers are model text that others can steer, so the view should never read anything an answer points to.

Right now `appendBlock` parses each block's markdown into a scratch `QTextDocument` and copies it into the view. Plain blocks are copied fragment by fragment, and an image fragment is turned into its `toImageFormat().name()` with an empty format. Tables are different: they are frames, and only the toolkit's own fragment insertion carries them over. That path copies image formats untouched, so a picture in a table cell reaches the view's document as an image, and `QTextBrowser` will then ask for its contents.

I want to do the replacement on the parsed document itself, right after `setMarkdown` and before `styleBlocks`, in a new static `replaceImages`. Walking `document.begin()` through `next()` covers every block, including table cells and lists inside them, so both copy paths get text only. Once that is done, the per-fragment loop in `appendBlock` can just insert each fragment's text with its char format. I first collect each image's position, length and name, then replace them from the last to the first, so earlier positions stay valid while later ones change length. A block can hold several images, and an image can have an empty name, in which case it simply disappears.

As a second guard I override `loadResource` to return an empty `QVariant` for every type and URL, so nothing is ever loaded even if an image slips through. The header comment and the declarations need updating too. Tests should check three things: markdown with an image inside a table ends up with no image format in the view and shows the address text; several images in one paragraph come out in order; and `loadResource` returns a null variant for a file URL and a data: URL.